Reading a large member from an archive is slower than it should be, because the output buffer only grows in small steps as data inflates. Real pictures should get their room up front, while a member that claims a huge size but holds little must still cost only what it really contains.

Today `readArchiveBytes` finds the member and reads it in steps of `kReadChunk` (256 KiB). The buffer grows only as inflate delivers, which caps what a lying size can cost. The price is that an honest multi-megabyte member goes through many reallocations and copies. I want to reserve the member's stated size up front, but clamped to a fixed ceiling of 16 MiB, using `std::min(size, ...)`. Every real picture fits under that ceiling. A member that claims more still only grows past it as its data really inflates. Reserving the full stated size would undo the protection. A bigger `kReadChunk` would still reallocate repeatedly. A size of zero just reserves nothing, and the clamp also bounds whatever value comes out of the cast from `info.size`.

Since every damaged copy can now reserve up to the ceiling, I'll rebalance the damaged-archive tests. Truncation should step one byte at a time across the central directory and end record, where parsing is fragile, and step by 37 through the data. The flipped-byte test drops the 0x80 mask. The tests must still pin down that every copy yields the whole member or nothing, without crashing or hanging.